Loading a level file that repeats the same edge many times, possibly a million times, is very slow. Each new edge is checked against every edge already held, so load time grows quadratically. Duplicate rejection should stay exactly as it is, but it should take roughly constant time per edge so that such files load quickly.

Right now LevelFile::addEdge rejects out-of-range node numbers and self-loops. It then walks the whole edges list and compares each held pair both ways round before it appends. A file with many edge lines therefore costs work proportional to the square of the edge count. The list itself cannot answer "is this pair held?" quickly. So I'll keep a private open-addressing hash set of normalised pair keys next to it. The smaller node number goes in the low 32 bits and the larger in the high bits. Since node numbers start at 1, a key is never 0, which lets 0 mark a free slot. The table grows by doubling from 16 whenever its capacity is below twice the edge count plus one, and rebuilds from the edges list. That keeps the load factor at or under one half, so probing always ends.

The class now owns memory. It needs a destructor, and copying stays deleted. clearRecords must zero the table, or stale keys would reject edges that are no longer held. I'll check the LEVEL_MAX_RECORDS limit before probing, so the key table never holds a pair that edges.add() failed to store. I'll also note that edges must only be added through addEdge. A test should add the same pair both ways round and expect only one to be held. It should also add many distinct edges across several regrowths, clear and re-add, and feed a file with a huge number of repeated edges.